A key named in one place reads differently elsewhere. When the machine-settings check finds a key it may not change, it always reports it as "HKLM\" plus the path. It ignores the key's actual root and does not say whether the 32-bit view was meant. The run log names the same key with its root and a "[32-bit view]" mark. Users and support should see the same name for the same key everywhere. The tree deletion and the subkey check should also be usable from more than this one file, with unchanged behaviour.

This file has its own private helpers for registry names and views. ViewFlag maps RegistryView to KEY_WOW64_32KEY or zero. RootName gives the short form HKCR, HKCU, HKLM or HKU. LogChange formats "root\path", adds " [32-bit view]" for the 32-bit view, then adds the detail. The machine-settings check elsewhere repeats the view mapping inline. For its refusal text it builds "HKLM\" plus the path, which drops both the real root and the view. So the same key gets two different names, and the message the user sees is the weaker one. The cause is simple: the naming sits in an anonymous namespace here, so the other code could not reach it and wrote its own.

I want one small shared registry-names header. It holds RegistryView (moved out of the header that declares the registry operations, which then includes the new one), ViewFlag, the key-text formatting, the subkey check and the tree deletion. LogChange then builds its subject as the key text plus the detail, so log lines come out exactly as before. The settings check names a refused key with its real root and view flag. I could instead make the settings check call into this file's public functions, but those are product-level operations with PendingChange bookkeeping and logging. Pure naming and key walking belong below them.

The tree deletion is the delicate part. Today DeleteTreeStep recurses through subkeys and skips any child whose path would exceed TREE_PATH_LIMIT (511), so that key and its parent stay. Passes repeat until one deletes nothing, because the enumeration index keeps moving while keys vanish. Only the last pass's refusals count. A refused key that still has subkeys is logged but not merged as a failure. The shared version has to keep all of this and return the deleted paths, the final refusals and the outcome. The outcome is NothingToDo when nothing went, and merges Failed only for refused keys with no subkeys left. RegistryDeleteTree keeps its early exit for an empty or too-long path, which still uses TREE_PATH_LIMIT. It marks the pending change made if anything was deleted, logs each deletion, then logs each refusal, and returns that outcome.

One visible shift comes from this: deletions are now logged after the walk ends rather than as each key goes. If the run is cut short partway, keys already deleted may not appear in the log. I accept that for a tree delete, because the shared routine should not know about the run log.

The leaf delete in RegistryDeleteKey switches to the shared subkey check. It still treats a failed delete of a key with keys below it as "kept key" and nothing to do. I still need to look for other callers of RootName or of the old RegistryView location, and check every MACHINE_KEYS entry so the new refusal text is right for each root and view.

Tests should pin the key text for each root and both views, including the " [32-bit view]" suffix and the "(key)" fallback for an unknown root. They should check the settings-check refusal names the real root and the view. For the tree deletion: a nested tree goes entirely in one call; siblings skipped by the moving index are still removed; a child past the path limit keeps itself and its ancestors without counting that as a failure; a refused leaf gives Failed with its error. The log should get one "deleted key" line per deleted key plus lines for the final refusals only.